For LinuxCNC G-code, the time that rests take depends on the controller's [TASK] CYCLE_TIME, and today check has no way to be told it. Check should take that value as --task-cycle T in seconds, and the estimated timing should then match what the machine does.

The check command's table of value options lists --settings, the acceleration options and --servo-period. Its help gives --servo-period as the only LinuxCNC timing knob. The Acceleration struct is gaining a taskCycle, and accelerationOf reads it with positiveNumber, defaulting to 0 for "not known" and to 0 outside LinuxCNC. It rejects --task-cycle for other dialects, as it does --servo-period. controllerFor passes the value on to the controller. Render and convert already list the option. So check, which replays G-code with the same accelerationOf, must accept it too, or the option parser rejects it before that code ever sees it.

I add "--task-cycle" to check's value options next to --servo-period. I also give it a help line. Like render and convert, that line gives no default, because 0 means it is not known. The --machine test case with a [TASK] CYCLE_TIME of 0.010 should yield --task-cycle=0.01. A check test should pin down two things: that the option is accepted for LinuxCNC G-code, and that it is refused for grbl or marlin.